Batch scripts cannot use the dialogs. They cannot press a button or a check box, type into an edit field of the View Kit or Select Element(s)/Select Node(s) dialogs, or answer the file dialog that a button opens. They also cannot write or read selection files or produce stress reports. Scripted runs therefore cannot exercise or test these features without a person at the screen. Scripts should be able to drive all of this.

Today the header's BatchCommand variant covers only open, size, command, view, render, key, char, click, move, wheel and state. Nothing in it names a dialog, a control or a file answer. I am adding a small line struct for each new command and appending all of them to the variant. ButtonLine and TextLine carry a DialogKind and a control id, and they act on the newest open dialog of that kind. That way a script never has to know runtime dialog ids. FileLine holds an optional path, where none means cancel. A script cannot see a modal file dialog, so its answer has to be queued before the button line that opens it. ButtonLine and TextLine take a DialogKind and SelectionFileLine and ReportLine take an ItemKind, so the header also needs to include DialogKind.h and ItemKind.h.

Parsing should check ids against the dialog's template. Cancel is allowed, other buttons must be pressable, and text lines need an edit control. Text is the rest of the line, trimmed, and may be empty. The runner needs a FileAnswers queue passed through runBatchCommand. Callers of that function probably need a look. Tests should pin these behaviours: "file cancel" becomes no path, surrounding blanks and \r are dropped from text, and an unknown dialog or a control that is not a button gives the expected messages.